The structure-factor pass is too slow, because its per-atom, per-operator angle loop cannot be vectorised by the compiler. We want that loop to run fast, even at the cost of a little precision. The structure-factor tests, which compare against gemmi amplitudes and phases, must still pass with a tolerance that honestly reflects the new accuracy.

Today each atom-operator term's whole-degree angle is computed one atom at a time in double precision. The term_angle helper adds a phase shift offset by 1000 and branches on the rounded angle, and atoms are stored as an array of ModelAtom structs. I am changing the layout to per-quantity arrays of float coordinates and float operator tables. The translation part is reduced to its fractional part up front, so the angle loop becomes branch-free and contiguous. A negative s is handled by truncating and then adding a whole turn. Float arithmetic in h·R·x plus the reduced shift changes the rounding a little. Near a half-degree boundary, an angle can now flip to a neighbouring degree more often than before.

The tests bound each reflection's error as a fraction of ref.fmax plus 1e-3, based on each term being off by up to half a degree. That fraction is currently 0.0088. Because of float rounding, it needs a slightly wider value, 0.0092. I am changing it in both the gemmi amplitude/phase test and the one-cycle coefficient test, and leaving the 1e-3 floor as it is. The tests should still pin that A2 stays 1 and that the scale resets to about 3. Widening the bound only a little keeps real regressions visible.